The recovery-file round-trip test checks only one ordinary piece of work, so it says nothing about which file version the writer picks or whether the less common shapes come back intact. Those shapes are map codes above 255, a 16-row set of 512 glyphs with the current code and range start in the upper half, and a coloured map with its attributes. The test should cover each of these, check the version number each one is written as, and confirm that every field reads back unchanged.

Today the test builds one work with BusyWork, writes it with RecoveryFileBytes, and reads it back with ReadRecoveryFile. It checks three things: an empty error, equality with the original, and a size within RecoveryFileLimit. That covers only the plain case, an 8-row set of 256 glyphs with byte-sized map codes and no colour. The writer is meant to choose among three versions. The first is for that plain case, the second for any other shape or a map code past 255, and the third for a coloured map. If it picks the wrong one, or a version drops a field, this test would not notice.

I'll turn the test into a table of named cases. Each case starts from BusyWork and applies a small change, with the expected version alongside. The cases are: the plain set as version 1; map codes of 256 and of 511, the latter in the last cell, as version 2; a tall set of 512 glyphs with currentCode 300 and rangeBegin 511 as version 2; and a coloured map with each attribute set to its index times 13 plus 1, kept to a byte, as version 3. For each case I assert that the file is at least 12 bytes long, then read the version as a little-endian 16-bit value at bytes 8 and 9. The read must return "", the work must compare equal, and the size must stay within the limit. I also compare coloured directly, in case operator== ignores that field; that still needs a look. Every message carries the case name, so a failure says which shape broke.

The boundary cases matter most. Code 256 is the first value that no longer fits a byte, and 511 is the top of a 512-glyph set. Putting 511 in the last map cell also checks that the map is not cut short. If the writer does not yet pick versions this way, it has to change with this test.